The sound engine header and its source don't follow one consistent formatting style. Trailing comments are column-aligned with extra padding, and function bodies open their brace on the same line. The code should be brought in line with the project's formatter style so diffs stay small and readable.

Right now the header pads its trailing comments so they line up in a column. That shows in the OutputType enumerators Device and Silent, the setVolume declaration beside setFrequency, and the mutex_ member beside lifecycleMutex_. The matching source file puts opening braces on the same line as function signatures and lets long lambda-based returns run on one line. This looks like the output of a different formatter configuration, so every touched line risks reflowing its neighbours. I'm applying the agreed style everywhere. In the header, trailing comments get a single space instead of alignment padding. In the source, function braces move to their own line, and long expressions break before operators like && and =.

This is purely cosmetic, so no behaviour, declaration or comment text changes. I'd rather reformat the whole pair now than fix lines piecemeal. The check is that the project builds unchanged and that re-running the formatter produces no further edits. No new test is needed.